Audio start-up currently ends the whole process with exit code 111 or 222 when the device or context cannot be opened. Callers such as the beep probe cannot report the failure themselves, clean up, or choose how to exit. Start-up should report the failure and leave the decision to the caller.

Right now `audio_startup` returns nothing. If no device opens, it writes one line to standard error and exits with 111. If no context can be created, it does the same with 222. On success it makes a context current and routes the sound streams to the device. A service that ends the process is hard to test and hard to embed. I'm keeping the two codes, because they already carry meaning for anything that checks them. Instead of exiting, the function will return 0 or the code as an `int32_t`, so a caller can simply return it from `main`. I'm choosing that over a bool or an exception because it keeps the existing codes. The header will need `<cstdint>`.

The stderr line moves to the caller. The probe prints its own message that includes the code. I'm also taking stream routing out of start-up. The probe will attach the OpenAL backend itself after a successful start, so every other caller of `audio_startup` still needs a look for that step. `audio_shutdown` should say that it releases the context before closing the device. A test should pin down 111 when no device opens, 222 when no context can be created, and 0 on success.